The tests set and read plugin parameters by typing their IDs as raw strings, like "deltaListen" or "hostBypass". A typo or a renamed parameter still compiles. It only fails at run time, when getParameter returns null and the test dereferences it. The tests should name parameters through the project's typed parameter identifiers instead, so a wrong name is a build error and not a crash.

In this analyzer status fixture, setParameter takes a const char* and passes it straight to getValueTreeState().getParameter. It then calls setValueNotifyingHost on the result without a null check. A misspelled ID therefore crashes the test instead of failing cleanly, and nothing ties the string to the real parameter layout. The fix is to have the helper take an Orvane::Param and turn it into the string ID through Orvane::parameterId. Call sites then say Orvane::Param::deltaListen and Orvane::Param::hostBypass. A null check would only turn the crash into a clearer failure. The typed route stops the mistake at compile time and matches how the other fixtures are moving.

The other test fixtures (presets, undo history) make the same switch in their setParameter and plain helpers, so this file should follow for consistency. One spot probably still compares ranged->paramID against a literal "hostBypass" while iterating all parameters, and that is fine because it works on the real IDs. The test's expectations, the banner strings for delta solo and power off, stay exactly as they are. The mapping in parameterId has to return the same strings the layout registers.